When an analysis fails partway, for example because the report is empty or unreadable, it still leaves its range-table file behind. The next analysis of that report then offers it for reuse as if it were complete. A failed or killed analysis should leave nothing that can be reused.

Today FreshPath writes the range table with SaveToXml straight to files.Ranges(). Only after that does it call LoadErrorReport. If reading the report throws, the XML is already in place under its real name, so a later run treats it as a finished earlier analysis. Deleting the file in a catch block would handle thrown errors, but not a process that is killed. So I save the table under platform::TemporaryPathOf(files.Ranges()), which is the name plus ".tmp" and the pid, and which also clears stale temporaries. I rename it into place only after LoadErrorReport succeeds. If the rename fails, I throw FileCreateError with a new "cannot create" text. On any exception while reading the report or renaming, I delete the temporary and rethrow. The stopped path saves no table, so pendingRanges stays empty and nothing is renamed or deleted.

The test feeds an empty r.csv and expects AppError. It checks that r.txt still exists and that no file in the folder has ".xml" anywhere in its name, which rules out the temporary too. It then analyses a valid report, answering MsgResultYes, and expects that no question is asked and that Br_CSV has 7 rows.